The layout test that checks every caption and value fits its box fails on machines without fonts-liberation installed. The boxes were sized for Liberation Sans Narrow, and Qt substitutes a wider font. The test should skip with a clear reason on such machines rather than fail.

EveryCaptionAndValueFitsItsBox builds a Window, fills HeightValue, WidthValue, ColorValue and the other labels with sample text, and asserts each fits inside its box. The box sizes were measured in the narrow font the setup script installs. On a machine where that font is missing, Qt silently resolves the requested family to some other, probably wider, face. The test then fails even though the layout is fine for the font it was designed for.

I can't make the window ship its own font from a test, and loosening the size check would hide real overflows. So the test should ask what Qt actually resolved. I'll use QFontInfo on w.form.font(), since QFont::family() only echoes the request. If the family isn't "Liberation Sans Narrow", the test calls GTEST_SKIP and reports the family it got. That skip message should make the cause obvious, and the test must still run unchanged where the font is present.